The main window class owns every result widget itself: the point and line panels, the no-valid-results message, the body selector, and dozens of labels. Input handling, option clicks and engine signals each reach into those labels directly. This makes the window hard to follow and hard to change. The result display should live in one self-contained component that the window talks to through a small set of calls, with no visible change in behaviour.

Right now MainCalvoro reaches into the result widgets from several places. showHorizontalStiffnessRows loops i from 1 to 2 and toggles lblCxyz, lblCxyzResult and lblCxyzUnit. showNoValidResults hides prmLine and prmCircular, sets lblErrorMessage and shows prmNoValidResults. The session's calculationStarting and progress lambdas write to lblErrorMessage. DoCalculations sets tooltips on lblDeltaLine and lblCzLine, and optStatic_Click lists picFreeRolling and lblOrthoStress by name. The cause is that the window declares all these widgets as its own members. So I'm moving them, together with the body selector, showValue and the ShowBody1/2Results pair, into a ResultPanels object held as m_results.

The window then asks that object to show stiffness rows, show a message, set message text, set the line stiffness tip, and hand back the free-rolling rows. I'm not giving the window getters for each label, because that would keep the coupling it already has. picRolling is not a results widget, so optStatic_Click appends it to the list it gets back. showNoValidResults still invalidates the session, refreshes the film panel and notifies sweeps, and those stay in the window. The body title emphasis stays as showBodyInTitles, since prmBody1/prmBody2 remain the window's. The hardness result panels used in cboLubrication_Click and the other callers still need a look. A test should pin down that a nonzero friction hides the second and third stiffness rows, and that an invalid modulus, radius or length still leaves its message in place of both result panels.